Centred memo text has no test that checks where it lands across devices. A centred line should sit in the middle of the memo's text rectangle on every device it is drawn on: the screen at 100 % and 200 % with the page offset applied, and a 600-dpi printer with its unprintable border. Today nothing would catch a line that drifts sideways or is measured on the wrong device at one scale. That would show as off-centre headings in print or at zoom.

The memo text tests check what a centred field draws, for example that a wrapped centred field shows only its first line and has no trailing space. Nothing checks the horizontal position across devices. The risk is in the scale and offset arithmetic. If the text width is measured at one resolution and placed at another, or the offset is applied twice, the line ends up shifted. At 100 % that can be too small to notice, but at 6.25 device pixels per unit on a printer it is obvious.

I want a single test that loops over three RecordingCanvas setups. The first two are the screen at scale 1 and scale 2, with the page offset of 56.69295 and twice that. The third is a 600-dpi canvas at scale 6.25 with an offset of -4 × 600 / 25.4 for the printer border. For each, I draw Memo1 from the certificate with a Cyrillic line and expect exactly one call. I take the expected rectangle from rpMemoTextRect with the same scale and offset.

The check should pin down that the left of the text equals rect.left() plus rpRound of half the spare width. It should also check that the spaces on the left and right differ by at most one pixel, since rounding half the spare width can leave that difference. I also want the measured width to exceed a fifth of the rectangle. That catches a width measured on the wrong device, which would make the centring check pass trivially.